The program's own exit command asks "真的要退出吗？正常退出会自动备份数据库。", backs up the database and reports "数据库已安全备份！". Closing the main window any other way probably skips all of that. This includes Alt+F4, a window manager's close box, and the desktop session ending. People who leave that way get no backup and no chance to change their mind.

Every one of these routes should run the same exit. Cancel keeps the program open. OK backs up, reports and closes. If the session is ending and no question may be asked, the program should back up silently and let the session end.

The existing exit test drives the program's own exit. It checks the question text, the report, whether the window stays visible, and whether backup/设置.edb appears in the data folder. Nothing routes the window system's close request or the session manager's end-of-session request through that path. A close coming from outside therefore probably just destroys the window with no question and no backup. I still need to confirm how MainWindow handles its close event today.

There are two entry points, and each needs a hook. The first is a close request on the top-level window, which Qt delivers as a close event. That handler should run the existing exit routine and ignore the event on Cancel. The second is the end of the session. I'll give it a small handler in its own upkeep header, exitOnSessionEnd(window, mayAsk), which returns whether the session may end. I'll wire it to the application's commit-data request. If I relied only on the close event, the "may not ask" case would be lost. That case must back up without showing any box and return true, so it needs an explicit path.

I need to keep the edge cases straight. On Cancel, both the session handler's result and the window's visibility must say "still running", and no backup file may exist. On OK, the question must come first and the report second, both titled "提示". The window must end up closed and the backup written. With mayAsk false, no box may appear at all, yet the backup must still be made. The close must also not run the exit twice, which could happen if the OK path closes the window and re-enters the close handler. A guard or flag is probably needed there.

The test should be data-driven over close request versus session end, cancel versus OK, and the no-questions session end. For the close request it should call windowHandle()->close(), so the request arrives the way the window manager sends it. A QWidget::close() call would not reproduce that path. For each row it should compare the recorded message texts, the first box's title when a box appears, whether the window is still visible, and whether the backup file exists.